The comment above the scrub-mode setup helper in the benchmark describes what each pointer move does in scrub mode, not what the helper itself does. A reader can't tell from it that the helper switches scrub mode on, stops the player, and returns a measured pass. The comments should each describe the code they sit above.

The comment above enter_scrub_mode opens by saying that in scrub mode each pointer move steps the stopped player one frame, down forward and up back. That describes the behaviour move_to_frame_in_scrub_mode measures, not the helper. Only the second half, about measuring the pass at the scrub count with scrub mode off while the count stays 10000 and the player runs, is really about enter_scrub_mode. So the comment mixes two functions' concerns.

I'm rewriting the helper's comment to say what it does. It switches scrub mode on and stops the player with the pointer at row y and below, since it takes y by reference. Along the way it returns the pass measured at the scrub count with scrub mode off. The sentence about pointer moves stepping frames moves to sit above move_to_frame_in_scrub_mode, where it explains what that benchmark exercises. This only touches comments, so behaviour and timings are unchanged and there is nothing new for a test to pin down.